The session type is being reshaped: the header that tests include is being renamed, the type's name is changing, and "busy" becomes something you query by calling it rather than a field you read. This test file for the remote pane's change-attribute behaviour still uses the old header, the old type name and the old field, so it would no longer build. It needs to follow the new interface while checking exactly what it checks today.

Today this test includes the old session-state header. In its setup it binds a `SessionState &` from `session()` and fills in host, port and user. After triggering `cmd::ChangeAttribute` it waits, up to 10000 ms, for `!session().busy && !session().waitCursor`. It does that wait once after the command and again after the follow-up `LIST`, so the next data row does not start while a listing is still running. With the session type now named `Session` in `session/session.h`, and `busy` exposed as a member function, all three spots break. The fix is mechanical: swap the include, swap the reference type, and call `busy()`. `waitCursor` is still a plain member and `serverHost`, `port` and `userName` are still assigned directly, so those stay as they are.

I could keep a compatibility alias or a `busy` field so the tests stay untouched. But the sibling remote-operation, browse, navigation and queue tests are all moving to the same new spelling, and matching them keeps one interface in use. The test's behaviour should not change at all. The timeouts and the check that the folder is listed again are kept as they are; only the way the idle state is read changes.